Reading a large JSON answer is far too slow. When a route returns a list of many small objects (a few megabytes, a few hundred thousand entries), parsing takes minutes, and much longer under the sanitizers. It should take about one pass over the text. The existing behaviour must not change: nesting deeper than the bound is still refused as deep nesting, nesting within the bound still reads, and malformed input is still refused as an illegal value. Brackets inside strings, including after an escaped quote, must not count as nesting.

Today CJsonText::parse hands nlohmann::json::parse a parser callback. The callback watches object_start and array_start events and returns false once the depth reaches kMaxDepth, setting tooDeep. That refuses deep input before it is built. But when a callback is present, the parser looks through the enclosing container's members at the end of every object. For a list of N small objects that work grows with the list, so the whole parse grows with the square of its length. A list of a few hundred thousand entries then takes minutes.

My plan is to drop the callback entirely, passing nullptr with exceptions off, and check depth myself first. A small scan over the mended text counts opening and closing brackets and braces. It tracks whether it is inside a string, and skips the byte after each backslash so an escaped quote does not end the string. It reports too deep as soon as an opener would take the depth past kMaxDepth, which is the same condition the callback used. Closers only decrement while depth is positive. Unbalanced or otherwise broken text is left to the parser, which still reports IllegalValue when the result is discarded. Deep nesting still sets DeepNesting with offset 0 and returns a null document, so callers see the same errors as before. The scan runs on the mended text, the same bytes the parser sees.

Tests need to pin down several cases: 300 nested brackets are still refused, 200 still read, and 300 brackets inside a string value read fine, as do braces after an escaped quote. A timing test should parse a 200000-entry list of objects. It checks the count and the last element, and asserts that the parse finishes well under twenty seconds, with a wide margin for slow sanitizer builds.